The outlining (laser) window needs its own "Градиент" step. Every grey step in the picture should get a white line exactly one pixel wide on each side, whatever the laser spot's size, so that the contour walk has a clean line to follow. Two neighbouring pixels count as a step only when their grey levels differ by more than 10: 40 next to 51 is cut, 40 next to 50 is not. The outermost ring of pixels must stay untouched. The step must give the same result when it writes over its own input.

The existing "Градиент" for milling takes the spot size as an argument, so its reach probably grows with the tool. Outlining wants something fixed and simpler. The laser rules hand the gradient slot a lambda that ignores the double and calls a new NeighbourGradientPass(base, work). I am writing that pass and pinning it with tests beside the other pass tests. I could try to reuse GradientPass with a small radius, but that ties the laser result to how the milling pass rounds its neighbourhood. A separate 3 × 3 pass keeps the one-pixel-per-side promise explicit.

The reference for the test, DirectNeighbourGradient, copies the input and walks y from 2 to height − 1 and x from 2 to width − 1 in the 1-based pixel coordinates. For each pixel it compares the grey of the original picture with its eight neighbours. If any difference is strictly greater than 10, it paints that pixel (255, 255, 255) in the copy. Because every read comes from the untouched input, a freshly whitened pixel never creates new steps. The real pass must keep that behaviour even when base and work are the same object. So the in-place call gets its own assertion and must equal the out-of-place result.

Edge cases are mostly about size. In the 1×1, 2×9 and 9×2 pictures the inner loops are empty, so the output must equal the input. The 3×3 picture has exactly one inner pixel. The output starts as a 1×1 image or a default one, so the pass has to resize work to the base. The random rounds cover every picture kind and two densities, and the 1.5 passed to Case only labels failures. A second test places 40 beside 50 and 51 on a 12 × 6 picture. With 51, columns 6 and 7 turn white on rows 2 to 5 and stay untouched on rows 1 and 6, which is the outer ring. Columns 5 and 8 never change. With 50 nothing is cut.